The About dialog's OK button label is a hardcoded literal, while the dialog's caption and version text come from the shared text definitions. That makes the button the odd one out for localization and consistency. Its label should come from the same shared text source as the rest of the dialog.

In kAboutControls, the static version line uses texts::kAboutVersion and kAboutTemplate uses texts::kAboutCaption. The default button with id 1, at 178,7 and size 50x14, embeds u"OK" directly. Anyone translating or auditing the dialog's strings through the texts namespace would miss this one. The fix is to point that control at a named entry in texts, kOkButton. That entry probably has to be added next to the other texts constants, holding the same "OK" value so nothing visible changes. I keep the literal u"MS Sans Serif" font and the empty icon label as they are. The font is not user-facing wording. The icon has no text.

Other dialogs that hardcode "OK" could reuse the new entry, and they still need a look. Layout, ids and the default-button kind stay exactly as before. A test should pin down that the About template's button text equals "OK" and still has id 1. That check catches a wrong or empty value in the new constant.